Importing a DWI file throws away too much, and too often refuses the whole file. Beginner, Edit and unknown-difficulty charts are skipped. A second chart of the same style and difficulty is skipped. Tags the reader does not know are dropped. One malformed CHANGEBPM/FREEZE entry, a bad header number or a chart tag without steps rejects the entire song. The reader should keep everything it can: every chart, unrecognised tags and whatever is readable. Each part it cannot use should become a listed loss, so that real-world files open instead of failing on one bad line.

Today `readDwi` goes through a `ChartSlots` gatekeeper. A chart whose difficulty maps to level 0 (Beginner), level 5 (Edit) or an unknown level is skipped with a note, and a duplicate style/level is skipped as well. If nothing survives, the file is refused with a "found: …" list. Any `err` from a header tag is returned straight away as a `ReadError`. `tempoList` also returns a `ReadError` on the first entry that is not position=value. A SINGLE/DOUBLE/COUPLE/SOLO tag with fewer than four parameters refuses the file too. So the reader is strict in exactly the places where real files are sloppy.

My plan is to make the reader permissive and push placement policy into `SongBuilder`. Every chart goes into `charts` with the level `levelOfDifficulty` gives it. An unknown difficulty becomes `Edit`, because the simulators play such a chart as an edit, and its trimmed, decoded difficulty text is kept as the `description`. Deciding what to do with a second chart of a taken slot belongs in `placeChart`, which now takes the chart as an rvalue reference and demotes the repeat to an Edit with a loss. I could keep `ChartSlots` and just widen its rules, but then the DWI, SM and SSC readers would each carry their own copy of the slot logic. Centralising it means the chart name also comes from `ChartNotes::name()` rather than from `chartName(style, level)`. The file is refused only when `charts` is empty.

Errors turn into song losses. `tempoList` becomes void: a malformed entry is reported as "left out" and the loop continues. A header `err` becomes a song loss that carries the reason and the line. A chart tag with no steps is dropped with its line number. `hasBpm` must now be `!err`, not simply `true`. Otherwise a broken #BPM would count as a tempo, and the 60 BPM fallback would never apply. Unrecognised tags, and a recognised switch tag with a value other than the known ones, go into a `KeptTags` list via `tagValue` and are stored with `setKeptHeader`, so they survive a round trip.

The note handling changes shape. The reader currently pairs each "!" head with the next mark of its panel, emits Tap/Freeze/LoneHead units, and keeps one extra mark past `kKeptRows48` so a late freeze still ends. I would rather emit plain notes (tick, panel, Arrow or FreezeStart) and let the builder pair them. Then pairing, dropping and quantising happen in one place for every format. The reader's cut becomes a simple "row above `kLastTick`" that records `m_droppedUpTo`. I need to check that the builder's pairing still closes a freeze whose end lands beyond the cut, since the reader no longer keeps that one extra mark. The `Marks` struct collapses into a private `Mark` and an array member.

Edge cases: tempo positions can be huge or negative. `float(*at)` times the row count could overflow `lrint` into a garbage int. I clamp the beat to between -1 and `kMaxBars * 4 + 4` before converting. A negative position still gives a negative row, which the builder presumably reports as a change before the first beat. A non-positive value keeps its existing loss. Duplicate marks on one row still resolve as "the later mark wins".

Tests should pin these behaviours. Beginner and Edit charts are kept. An unknown difficulty becomes an Edit carrying its text. A second Basic becomes an Edit with a loss. A bad CHANGEBPM entry and a bad #BPM are losses, not refusals, and the latter still triggers the 60 BPM fallback. A step-less chart tag is dropped while the file loads. Unknown tags survive. The CLI loss-line expectations change accordingly. The fuzzer must accept that a song holding only non-table charts exports a DWI that reads back as a clean refusal.